Loading a large library is slower than it should be. To fill the note table, the load reads every slot whole, body included. It then keeps only the title, category, folder name and folder flag, plus a hash. Nearly all the bytes it copies are bodies it throws away. I want the load to read only the fields outside the body. It should use as few system calls as the platform allows, and it must still see journalled pending writes and give the same rows and hashes as before.

Today `SlotFields` reads whole slots sixteen at a time through `readSlots`. It hands back a pointer into that block, and `readRows` fills each row and computes `loadedHash` from the full slot. The comment on it gives the reason. One pread per slot to skip the body cost more in system calls than copying the bodies did. On top of that, `readTable` splits big libraries across two threads, because the load is bound by copying the file and touching fresh memory. So the body copy is the actual cost. Skipping it was only rejected because of syscall overhead.

A `PieceReader` that batches many small reads, through io_uring where the kernel offers it, removes that objection. I'll add `SlotFile::readSlotsAround`, which reads runs of slots minus a gap into a packed buffer. A slot's tail and the next slot's head sit side by side both on disk and in the buffer, so each pair can be one piece. That gives count+1 pieces for count slots. Pending journal slots are then read whole with `readSlots` and copied over their entries, so pending writes still win. `LibraryFile::readNoteFields` wraps this with the gap running from `OFFSET_BODY` to `OFFSET_CATEGORY`. Each note then takes `NOTE_FIELDS_LENGTH` bytes. `fieldsOffset` maps a slot offset into that packed form, and `loadedHashOfFields` hashes it. `SlotFields` and its implementation go away. The row-filling code moves out of the app-state file, and it probably needs a second look, since the two-thread split may no longer pay for itself.

Tests should pin a few things down. `loadedHashOfFields` on packed fields must equal `loadedHash` on the full slot. Rows must match a whole-slot read. Slots past end of file must read as zero. Pending slots must override file bytes in the packed output. Results must be identical with `Batching::OnePerCall` and with `Batching::Ring`. A count of one must work, where the last piece carries only the tail.